The € change calculator is a single process-wide global that the document window reaches through free functions. A second document window, or a test building several windows, would share and destroy one calculator. Each window should own its own calculator, with no global left.

Right now frmCalculatorEURO is an extern raw pointer. ToggleCalculator creates it on first use and deletes it through FreeCalculator when it is visible. RefreshCalculator pushes totals into whatever that global holds, and the window's destructor calls FreeCalculator. This ties the calculator to "one window per process", just like the frmDocument global and the shared Numbering that are being moved into the window too. The window should hold a std::unique_ptr to the calculator as a member. ToggleCalculator takes that pointer by reference so it can create or reset it, and RefreshCalculator takes a raw pointer obtained with get(). Passing the owner in keeps the helpers free of any window type, and it avoids adding a second global or map keyed by window.

In this file the € button's lambda now passes the member. The new-document, ShowTotals and destructor call sites change as well, with the destructor's FreeCalculator call becoming a reset. The member has to be declared with only a forward declaration of the calculator type, so the window's destructor probably needs to be defined where that type is complete.

A test should pin down that:
- pressing the button twice creates and then destroys the calculator,
- a refresh with no calculator does nothing,
- two windows each keep an independent calculator.